Each parameterised test file repeats the same boilerplate: a PrintTo per row struct that prints the row's name, and a lambda that turns the row's name into the test name. Tuple parameters need a hand-joined lambda of their own. I want one shared way to name and print table rows, so new tables stay short and named the same way everywhere.

In this file, EditCase carries a name field. A local PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P for Editing passes a lambda that returns info.param.name as a string. The profile, clone and solver tests copy the same pair for every row type. The solver suite for Runner × TWorkedExample also joins the two names with "_" by hand. That duplication is the problem. A shared support header can offer a generic PrintTo and a RowNames() name generator that reads the name member. It probably needs to handle tuples made with Combine too, and cope with a row type whose name field is spelled Name instead of name. I prefer this to a common base struct, because the row types differ in their fields and some are constexpr aggregates.

In this file I include the header, drop the local PrintTo, bring dp::test::PrintTo into the anonymous namespace with a using-declaration so that it is still found for EditCase, and pass dp::test::RowNames(). The EditingErrors alias reuses Editing and needs no change. A test should pin down that the generated names are unchanged, including the "_" join for tuples, so that test filters still match.